The ",State" run-state handling is split awkwardly. The run step maps the controller's CPU state into a separate trace-side run-state type. The trace module then builds the "CPU: Run" channel and the closing remark. The run step should own what the document shows of the run state, and the tracing should only trace.

Today ask_run_state reads the CPU status, converts plc::CpuState into trace::RunState through run_state_of, and returns that trace type. The run loop then calls trace::run_state_channel and trace::run_state_remark to add the last channel and the text after the closing text. So the trace module writes into the document, and a second enum mirrors the controller's states with nothing gained. Unknown maps to Unknown and a failed request to NotRead, which suggests plc::CpuState can carry NotRead itself. I will return plc::CpuState directly. The channel and the remark move into the run step as add_run_state_channel and run_state_remark. One table of not-running texts serves both, and the monitor warning is that text cut at its colon. The header then includes document.h, cpu_state.h and <string> in place of run_state_lines.h.

The failure trace uses the shared snap7_result_text, so a negative result still reads as the library error. The caller in run_sensor has to switch names. Tests should check that RUN gives value 1 with no warning and an empty remark. They should also check that STOP, Unknown and NotRead each give 0, a warning, and " - " followed by their text.